The display key tests cover the display area and its wheel stepping, but nothing checks that the Navigation and Display Options pages actually drive the display. The minimum-count-to-show field, the Y-axis choice for a raw file, the zoom level labels, the Start button, the go-to-time box with its format-error message, and the minute-number translator could all break without any test failing. I want a UI-level test that drives these controls the way a user would and checks that the view and the user-facing messages change as expected.

The existing test fixture, DisplayKeysTest, builds a window over a synthetic raw file and exercises the DisplayArea directly, as in TheWheelStepsOnceIn400ms. The fixture exposes a window with Navigation and DisplayOptions pages, Slots(), View(), and a message recorder `rec` with TimedContains. No test yet goes through those pages, so the wiring from page widgets to the view is unguarded.

I will add one test, PagesDriveTheDisplay, in the same fixture. It needs headers for the page classes, ClickLabel (the LevelLbl entries are probably clickable labels), and the Qt widget types I touch. Using the fixture rather than building pages alone makes sure I test the real connections the window sets up, not just the widgets.

The checks go in a user-like order. First, MinNToShowEdit starts at "1" and View().MinNToShow matches. Next, choosing tyCallType in the first DisplayOptionsCombo on a raw file must show "Call types are only available from ZV2 files" and fall back: slot 1's FileYaxisType becomes tyFreq and the combo shows tyFreq again. That fallback is the edge case most likely to drift, so I check both the model and the combo. Then clicking LevelLbl[12] must set DisplayTimeUnit to 12 and TimeResLbl to "1min". Clicking StartBtn must move ScreenStart().Mn to kFirstMinute. For go-to-time, I set bad text in DropTimeTextEdit, click GoToTimeBtn, and expect the exact format-error text, including its "\r\n". Last, typing 52597440 into MinuteNumberTranslatorEdit must fill DropTimeTextEdit with "1/1/2000 00:00". That pins the minute-to-date conversion at a fixed point.

Messages may arrive asynchronously, so I use TimedContains for them. Widget state I check directly after setCurrentIndex and mouseClick, assuming those connections run synchronously. That still needs a look if any of them turns out to be queued. The expected strings must match the application's text exactly, so I will copy them from the source rather than retype them.